When auto-release is on and a caller alternates between reading tags with data and without data, the reader frees the work tag's data block on every header-only read. It then allocates a fresh block on the next loaded read. The work tag should keep and reuse its block across this alternation, so interleaved reads stop churning the heap.

Today ReadTag handles a header-only read, or a filtered or empty-body entry, by calling UnloadTag on the record. For m_work that frees its buffer. The next read with load set then has LoadTagBuffer start from a null buffer and allocate again. A caller that toggles load on every call therefore pays one allocation and one free per pair of reads. I want to hold the block in the reader instead. I'll add m_parkedBlock and m_parkedCapacity, plus a private Unload helper. When the tag is m_work and has a buffer and nothing is parked yet, the helper moves buffer and capacity into the parked slot and clears buffer, bufferCapacity and data. Otherwise it falls back to UnloadTag.

Before loading, if the record is m_work with no buffer, the parked block goes back onto it. Tags handed out when auto-release is off still go through UnloadTag, because they belong to the caller. Reset must free the parked block and zero it, which needs cstdlib. That assumes the buffer is malloc-family, and I should confirm that in LoadTagBuffer. GetOccupyMemory probably ought to count the parked capacity too, so that still needs a look. A test should alternate load and no-load reads and check that the data is correct, that m_work.data is null after a no-load read, and that a Reset leaves no leak.